Message boxes are chosen by a bare integer: 16, 48 or 64 (error, warning, information). Any other number compiles fine and then silently shows nothing, so a mistyped or forgotten kind swallows a message with no warning. The `ShowMsg` interface should accept only the three real severities, so that a box that shows nothing can't be written. Callers, the test fakes and the Qt message-box tests need to follow suit.

Today `Ui::ShowMsg` takes an `int kind`, compared against `kMsgError`, `kMsgWarning` and `kMsgInformation`. `QtUi::ShowMsg` returns early in its switch default without showing anything. `MsgCaption` returns an empty string for unknown kinds. `ScriptedUi` only records messages whose kind is one of the three. The Qt dialog test even pins this down with `ui.ShowMsg("nothing", 0)`. The loophole exists only because the parameter is an `int`. I'll replace the three constants with an `enum class Severity { kError, kWarning, kInformation }` and change `ShowMsg`, `MsgCaption`, `Refusal` and the fakes to use it. Guarding against bad ints more carefully would not work, because then the mistake is still caught only at runtime.

Once the type is an enum, the "shows nothing" case disappears. I'll drop the `ShowMsg(..., 0)` line from the test rather than rewrite it. The test's `Case` struct becomes `severity`, and each case checks its caption and icon. The other test updates are mechanical: compare `.severity` with `Severity::kWarning` and similar. `QtUi::ShowMsg` gets an initialised icon and a switch without a default, so the compiler still flags any missing enum value. `MsgCaption` keeps a trailing `return ""` to silence the fall-off warning. `ScriptedUi::OnlyMessage` needs some severity for its empty fallback, and `kInformation` will do. Other `ShowMsg` callers across the project probably pass the old constants too and still need a look.